Config store operations (registry and INI backends) can throw out of memory or length errors straight to their callers. The interface is meant to answer with a result code, so an exhausted allocator should yield that operation's failure result rather than an escaping exception.

Today each store method builds strings and lists, joins paths, formats log tags and enumerates keys directly. Any of these can throw std::bad_alloc or std::length_error, and nothing catches it, so a caller that only checks a ConfigResult or a bool gets an exception instead. The parser has a related problem: a stream that hits an allocation failure only sets its bad bit, so a number list quietly ends early, or a failed integer becomes 0, as if the data were valid. It should throw bad_alloc instead so the boundary can see it.

Putting try/catch in every method would repeat the same handlers many times. I'd rather add one noexcept template in the shared header. It takes the operation's failure value and a body lambda, and catches just those two exception types. Other exceptions still escape; because the template is noexcept, that ends in terminate, which is deliberate. Each registry and INI method then wraps its body with the matching failure: false for existence checks, kConfigListFailed for lists, kConfigKeyFailed for key operations. The INI stubs keep returning kConfigWriteFailed on their normal path. Tests should force an allocation failure and check that each operation returns its failure value, and that a bad stream in the parser no longer produces a value.